The library and the command-line tool each have their own way of showing user or document text inside messages. The CLI quotes text without any length limit. The library's path and prolog messages truncate after 40 bytes. Their escaping rules also differ. I want one shared rule that both use, so that document bytes never reach a terminal raw, and so that library users can format text the same way the tool does.

Right now the CLI's `Quote` and `Escape` live in the cli namespace. They wrap text in double quotes and escape '"', '\', tabs, newlines, carriage returns, other control bytes and 127. Bytes from 128 up pass through unchanged. Separately, the detail code has its own `Shown`. It escapes control bytes only as \xNN, has no \t, \n or \r forms, and cuts at 40 bytes, which may land inside a UTF-8 sequence. The two helpers have drifted apart.

My plan is to move the escaping into one detail quote helper and expose it as `QuoteText`, with an optional Max, plus `EscapeText` in the public functions header. The CLI header will include that header, so `RunGet`, set, tree and edit only need to switch names. The path errors get `Quote(Text, 40)` instead of `Shown`. In `RunGet` the message strings themselves stay exactly the same, since only the helper name changes. Tests should check that cutting never splits a UTF-8 sequence, that "..." appears inside the quotes, that bare escapes leave '"' alone, and, through the fuzzer, that parser error and warning texts contain no control bytes.